Drawing the bezel image at a free position with a scale of zero leaves the model-view matrix in a broken state, because undoing the scale divides by zero. That spoils everything drawn afterwards in the frame. A free-placement draw should leave the matrix exactly as it found it, whatever the scale. It should also still draw the image centred on the requested point at the requested size.

Today doBitmapXY translates to (x, y), scales by f, and calls DoBitmap with the free-bitmap list. It then tries to undo this by scaling with 1/f and translating back by the negative offsets. With f equal to 0 the first scale collapses the matrix, and scaling by an infinite value cannot restore it. Even for ordinary scales, float rounding can leave the matrix slightly off after the inverse operations. The code already saves and restores state elsewhere, so the cleaner fix is to push the matrix before the translate and scale and pop it afterwards. I won't special-case f == 0 with an early return, because pushing covers every value of f uniformly.

The test I'm adding loads a solid-colour square frame image. It records GL_MODELVIEW_MATRIX, draws at (-40, 0) with scale 0.25 and then at (40, 0) with scale 0, and checks that all 16 entries of the matrix are equal to the recorded values. It also measures the drawn colour box. The comment puts the half-side at 220 × 0.25 = 55, so the box should be 110 pixels wide. Its left edge should sit at -95 relative to the centre, which shows the first draw is centred on -40.